Each of the bitmap decoders checks the file header and reads the little-endian fields on its own: the BMP decoder, the icon decoder and the image-library BMP codec. The result is small duplicated helpers and slightly different rules about what counts as a valid "BM" header. I want one common definition of the file header, so the decoders agree on it and any fix lands in every decoder at once.

Today BmpDecoder::Decode rejects a null pointer or a buffer shorter than its local kFileHeaderSize of 14. It also rejects input whose first two bytes are not 'B' and 'M'. After that it pulls the pixel offset from byte 10 with a local Le32. The same helpers sit in the icon decoder and as statics on RxByteReader. The RxImageBMP codec tests the magic a different way, through Le16 == 0x4D42. The BMP codec is getting a shared BitmapHeader, so this decoder should use BitmapHeader::ReadFileHeader for the magic test and the offset. That way one routine decides what a file header is.

I keep the local kFileHeaderSize, but as an alias of BitmapHeader::kFileHeaderSize. The pixel-offset plausibility check still uses it: an offset below the header plus the info header size, or at or past the end of the data, falls back to directly after the headers. ReadFileHeader has to keep the null and short-buffer checks. I should confirm that it does before I drop them here.

The "not a BMP file" error text stays the same. Tests should cover a buffer shorter than the header, a wrong magic, a null pointer, and an offset that is too small or too large falling back to the computed position.